Metric type sizes, such as C5 at 162 mm, are stored in single-precision inches. The type dialog shows them with long, noisy decimals. They should appear as the product states them (6.378 in), with no millimetre value lost, while inch sizes stay exact.

Lengths are stored as floats in inches, so a whole-millimetre size turns into a long decimal with float noise, and the dialog shows it as it is. Rounding everything to a fixed number of decimals is wrong both ways. A 64ths-of-an-inch size such as 0.1875 or 2.625 needs no change. A size in hundredths of a millimetre needs more inch decimals than a whole-millimetre size. So in LengthText I first leave any value within a small tolerance of a whole 64th as it is. Then I convert to millimetres and look for the fewest decimals, from 0 to 3, at which the value is whole within the tolerance. I round the inches to three more decimals than that, about a fortieth of the last millimetre digit. A tolerance of 2e-4 mm covers float noise up to 1000 mm. Non-finite values and anything that matches neither test, like 4/3 in, stay unchanged.

In the dialog, the box shows the rounded text. If the user leaves that text as it is, the exact stored inches are kept, so that saving does not quietly round the stored value. Tests should check that 162, 229, 33.9 and 15.15 mm show as stated, and that an eighth of an inch added to 15.15 mm still gives 0.721457. They should also check that inch values, 0 and -0.5 stay as they are. Each shown value should read back within 0.013 mm of the stored one.